Frames the application sends are logged, but their ts field is left as the caller gave it. It is not on the channel's clock that stamps received frames. Plug-ins therefore cannot put sent and received frames into one time order, and that ordering is needed, including across the clock's 32-bit wrap.

Today chan_send_frame writes the frame with ZkWrite. After the library accepts it, the code copies the frame verbatim into the tx log entry and adds only a host timestamp from nbsdep_timestamp_get. Received frames carry zk_frame.ts in the adapter's microsecond clock, so nothing links the two time bases. The library has no call that reads that clock. I will add ZkGetClock, which reads the backend's clock_us for the channel. In the simulator that clock is the bus clock. Rather than trying to map host time onto the adapter clock, I stamp entry.frame.ts with the channel clock at log time. If the clock call fails, I fall back to g_get_monotonic_time cast to 32 bits.

The existing sent-frame test compares the logged frame byte for byte with the one sent, so it has to change. It should read the clock before and after send_frame. It should check that ts lies between those readings, using signed differences so a wrap doesn't break the check. Then it should set f.ts to the logged value before the memcmp. The host timestamp bounds stay as they are.